Round dimension values on scaled layers come out a hair short. A 750 mm line at 1:100 shown to 3 places in millimetres should read 750.000, not a last digit below. Values that are exactly representable in the shown unit must still print unchanged, so users see the sizes they typed.

Today composeMeasure rounds the plain magnitude. Ties already round away from zero, but a tie that sits a float's rounding error below its step rounds down. That error comes from converting millimetres to points, scaling down to a short point length and back, and going through float AIReal on the way. At 1:100 a 750 mm line is only about 21 pt, so the loss is large enough to show at 3 places. The cure is a small lift: an opt-in field on MeasureFormat that adds a fixed fraction of the displayed unit before rounding. A fixed lift in points would not do, because the value a point is worth changes with the unit. The lift has to be capped against the last shown digit, or at 5 places 2^-16 mm would be 1.5 steps of 0.00001 mm and would change a value that is already exact. Picas and the inch forms need their own base unit, and area values (power 2) get no lift.

In this test file I pin three cases. A tie just under 0.005 mm at 2 places gives 0.01 mm. 1 mm at 5 places stays 1.00000 mm. 750 mm at 3 places gives 750.000 mm. The plumbing through doScaleAndUnitsHack and formatScaled gets a defaulted `lifted` argument, and the linear tool tests cover the end-to-end cases.